The Email menu has an Encode Test but nothing to test decoding a received message file. A Decode Test command is wanted. When the gateway is busy, it should refuse with the same "GATEWAY cannot respond now" message that Immediate already shows. That way users see one consistent refusal.

Today mnuEmailImmediate_Click builds the "GATEWAY cannot respond now: GATEWAY STATE = …; GATEWAY ACTIONS = …" text inline. It shows that text whenever InetMail is missing, its State() isn't kStandby, or actionsAllowCycle() fails. The new Decode Test menu handler also needs to refuse when the gateway isn't in standby. Copying that string-building a second time would let the two texts drift apart. So I'm moving it into a private busyMessage() helper that both handlers call. It keeps the null checks on InetMail, so it is safe to call when InetMail is absent.

The decode handler checks only that the state is standby, then asks for a file under PathMsgIn and passes it to LocalPOPDeCode. It needs a declaration in the header and a menu entry. A test should pin the Immediate refusal text exactly. The case is a leftover Actions of "POP" while the state is STANDBY. The test should also check that Timer1 keeps running, since the early return never touches it.